The reachable-folders tests decide whether to run only by asking whether we are root. When they run as root but cannot really act as an unprivileged user, or cannot take a mount namespace, they fail instead of skipping. Each row should skip with the actual reason it cannot run.

Today init() skips with a fixed message whenever geteuid() is not 0. It takes root to mean it can act as the ordinary user. That is not always so. A root without mount rights, for instance, cannot hide the closed folder behind a tmpfs. The rows that put the user's folders behind m_Closed then fail for a reason that has nothing to do with the code under test. The other test files are moving to KESTAVORN_SKIP_WITHOUT with WhyNoUnprivilegedUser from Privileges.h, so this file should use the same helpers.

I swap the euid check in init() for KESTAVORN_SKIP_WITHOUT(WhyNoUnprivilegedUser()). The data-driven test also needs a check on WhyNoMountNamespace(), because every row places the folders behind the closed one. That check goes after the QFETCHes and before anything is created. As root, the rows should still run as before. Where a capability is missing, they should skip with the helper's message.